The HTTP client that drives curl still carries machinery built only for calls that paused their transfer when the answer room was full: a deadline that can stop and go on, a way to tell the client it moved, and a way to end a transfer after a failed pause. Calls no longer pause for room, so none of this is used. It makes every caller keep a deadline object alive for the whole transfer. The client should take a plain point in time as the deadline and still end the transfer exactly when that point comes.

Today `perform` takes a `const Deadline&` and keeps a pointer to it in `deadline_` while the transfer runs. It sets `finished_` to expire at `deadline.at()`, which is the far future while the deadline is stopped. A caller that stops or restarts the deadline calls `deadline_moved()`, which resets the timer's expiry. That cancels the pending wait, and the loop waits again. Because a wait begun before a move may still run out, the loop checks `deadline.passed()` before it sets `CURLE_OPERATION_TIMEDOUT`. `end_transfer` covers a failure curl reported to a `curl_easy_pause` made outside the client.

All of this exists for one reason: while a call waited for room in the answer room, its time limit was not supposed to run. With the room wait, the pause flag and the stopped clock gone from the call's side, a deadline never moves. So I can make it `CurlClient::Deadline`, an alias for a steady-clock time point. `perform` takes it by value, and the rule that the deadline must outlive the transfer goes away. Then `deadline_moved`, `end_transfer`, the `deadline_` member and the whole `Deadline` class with its `left`, `stop` and `go_on` can go. The `<algorithm>` include was there only for the `std::max` in `left()`, so it goes too.

I could keep the class and simply never stop it, but that leaves dead branches and an object whose lifetime callers still have to think about. I could also keep the `passed()` check. But with a fixed expiry, a wait that ends without an error can only mean the deadline has come. So I drop the check: a clean wake with no result means timed out. A cancel from `finish` comes back with an error code, and by then `result_` is set, so the loop ends with curl's own result. A wake with an error and no result only loops again, as before. The comment on `finished_` then only needs to mention the transfer ending, not a moved deadline.

There are edge cases. A deadline already in the past makes the first wait finish at once, so the result becomes `CURLE_OPERATION_TIMEDOUT` unless something already set one. If `curl_multi_add_handle` fails, `result_` is set before the loop and the loop never runs. The comment about curl's millisecond accounting still holds. The client still ends the transfer at the deadline itself, rather than waiting for curl's next timer, which may be 200 ms later.

Outside this file, the header has to drop the class and the two methods and document `perform` without them. The call site in the executor probably builds the deadline as now plus the timeout, capped by `longest_timeout_ms`, and passes it straight in. I still need to check that it no longer touches `hop.deadline`, `hop.client`, `RoomWait` or any pause call. I also need to check that nothing else in the project names the old `Deadline` class.

Tests should pin down four things. A stalled server gives `CURLE_OPERATION_TIMEDOUT` close to the deadline. A deadline already passed gives that result at once. A transfer that finishes in time gives curl's own result and not a timeout. The same client can run a second transfer after a timeout, with `easy_` cleared and the handle removed.